In the rates editor, the box for typing a cell's value does not sit over the cell being edited. It lands at a fixed offset that ignores where the grid is on the form. It should cover the current cell exactly, after every move between cells and columns, so users can see what they are editing.

Today `PlaceEditBox` moves `In_TextBox` to `CellLeft() + 220` and `CellTop() + 3 * RowHeight(0)`. `CellLeft` and `CellTop` are measured within the grid, but the box is placed in form coordinates. So the 220 and the three row heights are hand-tuned guesses at the grid's offset, and they are wrong. With the grid at (240, 840), column 0 1400 wide and rows 240 high, cell (1,1) should start at 1640, 1080. The guesses give 1620, 960. Rather than retune the constants, I'll add the grid's own `LeftTwips()` and `TopTwips()` to the cell's position. Then the box follows the grid wherever it is moved. Width stays the current column's width and height stays `RowHeight(0)`. That is fine while all rows share one height. Whether `CellLeft` and `CellTop` account for a scrolled grid probably needs a look.

The test should pin the whole rectangle, not restate the formula. It should check the first cell at 1640, 1080, 1900, 240. After Enter moves down a row, the box should be at 1640, 1320. After the wrap to column 2, whose width is 1800, it should be at 3540, 1080. I'll also reword the constructor comment to match.